The deep-link header defines its own little URL type and parser, even though the project already has a shared URL parser. The sign-in callback rules should be checked against the project's common URL representation instead of a private duplicate. That leaves one place that decides how links are parsed, and less code here to maintain.

Right now the deep-link header declares a LinkUrl struct. It holds the lowercased scheme, an optional host that is empty when there is no authority, the path with dot segments resolved, and the whole URL written back as text. Next to it is parse_link_url, which returns none for invalid input. Both auth_callback_text and accept_auth_callback take a LinkUrl. This duplicates what the shared parser in core/url.hpp is meant to provide. Other modules in this round are also moving to core helpers, such as the file writing and numeric rounding, so keeping a private URL type here would be the odd one out.

I'll include core/url.hpp, delete LinkUrl and parse_link_url, and change both functions to take url::Url. Their bodies still need a look: they must read the scheme, host and path from url::Url. The full text must still include the query and fragment, because the header comment promises the full text and says only that user, port, query and fragment are not examined. The acceptance-table test should call url::parse directly. The test that checked LinkUrl's own fields goes away. That test covered the lowercased scheme, the host case kept as written, resolving "/Call/../Back", and a URL with no host. Those behaviours now belong to url::Url and should be checked in its own tests. The acceptance cases should be rechecked to confirm that, for example, an uppercase scheme and a wrong-case host still give the same verdicts.